The logo download command is named differently depending on the port. Serial jobs append the character '0' + slot, but USB jobs, and apparently parallel ones too, diverge from slot 10 on, so they look up the wrong command in the printer configuration. Every port should follow the one naming rule. Also, a USB job for a model that takes no USB logo currently reports success although nothing was sent; it should be refused instead.

Today only the serial path has a real naming helper. SerialTransferCommandName appends QChar('0' + logoNumber) when the model takes the slot digit, so slot 10 gives "CmdTxLogo:". CUsbTransfer::BuildStream builds "CmdTxLogo%1" with arg(slot), which gives "CmdTxLogo10" for slot 10. The parallel path probably has a similar mismatch and still needs a look. I will put the character rule in one function that takes only the slot. The serial and parallel helpers then decide whether a model is numbered: serial uses TakesSlotDigitInDownloadCommand, parallel uses IsParallelBlockModel. A dispatcher picks the helper through PortKindOf(portName), and USB is always numbered. I prefer this to patching each call site's formatting, because a single rule cannot drift again.

USB stream building should go through the shared port-stream code, so it uses the same name. Send should fail for models outside IsUsbTransferModel instead of logging and returning 1, and the header comment needs to say so. A table test should cover LPT1, USB001 and COM1 at slots 1, 2 and 10, including an unnumbered model on LPT1 that keeps the plain "CmdTxLogo".